The channel scan does not work. The scan command only logs that no channel scan is available and returns false. So there is no way to find stations in the antenna or cable list, and no way to sweep the TV band for them. Users need a working scan that reports its progress and can be stopped part way.

Today the channel list class can load a frequency-table record into both TV lists and tune by number, but it has no scanning of its own. The band-scan hook simply refuses. To fix that, the class gets two public entry points. The first is a table scan of the loaded record, with the pass saying antenna (0), cable (1) or both (2). The second is a free scan that walks the tuner's TV band in a caller-given step in Hz. Both block until they finish or are aborted, and report through the scan events. Both return false at once when there is no tuner or a scan is already running. A private ScanStep does one tune and then drains pending events, so an abort from the command path can get in between steps.

The tuning itself belongs behind the tuner port, not in this class. So the port grows ScanTune, which returns the signal flag and the PLL offset (-10 outside the band), plus coarse tuning and the band limits. The fake port gets these too. The scan command now needs to abort a running scan and not start a new one, and the exit command has to abort too. Tests should pin down the no-tuner refusal, the refusal of a second scan while one runs, that an abort ends the scan, and, probably on the virtual card, which frequencies a free scan visits at a given step.